The FUSE test file system only knows how to be slow, so tests can't reach several real-world behaviours of network and old disks. Some of those file systems list folder entries without saying what type each one is. A listing can fail outright with an I/O error. A read can hand back fewer bytes than were asked for. Code that walks folders and reads files has to cope with all three. I want the test file system to act out each one on demand, chosen by the path, so tests can check that the browsing and reading code handles them correctly.

The helper mirrors a source folder under a mount point. Today every operation stalls through Stall(path) and otherwise passes straight through. ReadFolder fills each entry's st_mode from DTTOIF(entry->d_type), so the kernel gets whatever type the source listing gave. Read asks pread for the whole size the kernel requested. Nothing in it makes entries untyped, makes a listing fail, or makes a read short, which are the cases I want covered. The header comment already explains path-based behaviour and the signals that end a hang, so the new cases belong there too.

I'll choose the behaviour from the path, the same way the stall works: "untyped", "failing" and "short" anywhere in the path, checked with strstr. That needs no extra arguments and no state, and a test picks a behaviour just by naming its folders. For "failing", ReadFolder returns -EIO after the stall and before opendir. EIO matters because ENOENT would read as an empty folder, as the existing comment warns. For "untyped", I leave st_mode at zero so the entry reaches the reader as DT_UNKNOWN. The inode still goes through, and a caller then has to stat the entry itself. For "short", I cap the size at 100 with std::min before pread. That needs <algorithm>, and strstr needs <cstring>.

Because the match is a substring, any ancestor folder with one of these words in its name applies the behaviour to everything under it. That is handy for whole trees, but a test's names must not pick up a word by accident. Tests should check three things. An untyped tree still lists folders as folders after a stat. A failing folder reports an error rather than appearing empty. A file bigger than 100 bytes under a short path is read whole, by looping over the partial reads.